The partitioned count works out the Files column of a phrase by assuming that each file's records in a group come together in one run. If a file's lines are taken up again after another file's, for example when documents go 0, 1, 0, that file is quietly counted twice and the counts come out wrong. The count should refuse such input with a clear failure that names the file. This must hold both when a partition is counted whole and when it is split first.

In readLayout a new entry goes into fileStarts each time record.file differs from lastFile. In PartitionCounter::split each WordTally keeps a lastFile and counts a new file when record.file differs from it. Both treat any change of file as a new file. So when a file comes back after another file, its records make a second stretch and it is counted once more. Nothing checks that records arrive grouped by file, so the input is accepted and the Files figures are too high.

I'd rather detect the problem than reorder the records. Sorting each group by file would cost memory on exactly the paths that are meant to stay inside a budget. A small helper handles it instead. It keeps a bitset of the files already seen and the file last added. A repeat of the last file passes, a file not yet seen is recorded, and a file that was seen earlier but is not the last one fails. Both readers call it. In readLayout the call sits only where a new file starts, because that is where a stretch begins. In split I call it for every record, and the fast path for the same file keeps that cheap. File ids are uint32, so the vector grows to file+1 when needed. The first record is handled by checking m_seen.empty() before comparing it with m_last, since m_last starts at 0. The failure text begins "The occurrences of file N" and says that a file's lines must be counted one after the other.

A test feeds files 0, 1, 0 with a large countedBytes, so the partition is counted at once, and with a tiny one, so it is split. It expects finish to fail with a message that begins with that text.